Several GUI and settings tests each set up their own throwaway settings sandbox by hand. They redirect the QSettings user and system paths, XDG_CONFIG_HOME and the D-Bus session address, but each does it slightly differently. Some forget steps, and the main-window test sets the D-Bus variable only once per run. Every test should get the same complete isolation from the real user configuration, set up in one place.

Today the main-window test creates a QTemporaryDir in init(), points the NativeFormat UserScope and SystemScope paths at "settings" and "machine" inside it, and sets XDG_CONFIG_HOME to "config". In initTestCase() it points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. The exception-handler test repeats almost the same sequence inline. The settings-store test's Hives struct redirects only the two QSettings scopes, under "user" and "machine", and leaves XDG_CONFIG_HOME and D-Bus alone. These copies have drifted. A test that skips a step can still reach the developer's real configuration or a session bus.

I'll add a shared RAII helper in the test support code, testsupport::SettingsIsolation, and use it in all three places. It owns the temporary directory, still exposes isValid() so the existing QVERIFY checks keep working, and applies every redirect. The main-window test also needs filePath() for projectDir(), so the helper has to keep that too. Putting the D-Bus override in the helper moves it from once per test case to once per test, which is harmless. I still need to check whether the helper should restore the previous paths and environment when it goes out of scope, because the main-window test replaces the object for every test and later tests must not see stale paths. Hives becomes a plain member, which changes its user directory name. That is fine as long as open() goes through QSettings and not through raw file paths. A good check is that values written during a test land only inside the temporary directory.